The folder scanner and the drop handler each build the "folder ends in its separator" form by hand before walking subfolders and listing files. That rule belongs with the code that consumes such folders. It should be defined in one place so both callers always agree with the file-listing contract.

In FolderScanner::PushButton4_Click the chosen root is turned into a one-entry QStringList, with kSeparator appended unless the path already ends in it. DropAdder::ListView1_OLEDragDrop repeats the same ternary for each dropped folder. The only reason either file includes the path helpers header is to reach kSeparator for this. The contract lives in the file-listing module, whose header already says each folder of the list ends in "/". The cleanest home is therefore a small FolderWithSeparator next to AddFilesOfFolders, declared in that header and built on the same kSeparator. It is not a path-helpers function, because the rule means "a folder as the walk and the file loop list it".

Both callers then drop the services/pathhelpers.h include. I still need to check that the file-listing header is included in both, probably it already is for AddFilesOfFolders. For behaviour, the result must be unchanged. A test should pin down that a path without the trailing separator gains exactly one, and a path that already ends in it is returned as is, with no doubling.